MPEG-2 video is still cut by libavcodec's parser searching every byte. We want it cut into whole frames the way DTS already is, with the same pts and dts the parser would give. The parser's stamp lookup, a table of recent runs that DTS mirrors privately, should be shared rather than copied. Otherwise the MPEG-2 cutter's stamps could drift from the DTS cutter's or from libavcodec's.

Today DtsFrames keeps its own copy of the parser's stamp table. It holds `none_`, a ring of 16 `Entry` records (offset, end, pts/dts) and a `newest_` index. `feed` writes each nonempty run into the next slot. `stampsAt` walks the table in order the way libavcodec does. It skips empty slots, runs that start after `at`, and runs that did not begin after the frame before, unless this is the first frame. It stops at the run that holds `at`. An MPEG-2 cutter needs the same lookup, and a second private copy would be a second place to get it wrong. So I am moving that state into a shared `ParserStamps` (in parser_stamps.h). DtsFrames will hold one, built from `none`, and will reuse its `Stamps` type. That lets me drop `<array>`.

`feed` calls `add`, and `stampsAt` calls `lookUp` with a Plain lookup mode. The name suggests MPEG-2 may need a different mode. Since `lookUp` may update state, `stampsAt` can no longer be const. FrameCutter then gains an Mpeg2Frames path, routing feed and finish through it and sharing the whole-frame receiver. The byte-by-byte reference helpers in the DTS test are moving to a shared test header, probably so an MPEG-2 test can reuse them. The DTS test has to stay unchanged in result: frames, pts, dts and samples must still match the parser alone. That includes runs with no stamp and more than 16 runs in flight.